The save/load benchmark's zlib baselines are not like-for-like, so its gvx/zlib ratios mislead. The save baseline calls zlib's one-shot compress per slice, which sets up a fresh stream each time at zlib's default level rather than the level the format uses. The load baseline decompresses zlib's own output, not the records actually in the saved file. File size is printed alone, with nothing to compare it against. I want fair baselines timed in the same run, the file set against what plain zlib records would produce, and each row showing its target so a regression is visible.

Today the benchmark fills a 256³ CT-like volume and times the grid's save against a loop of zlib compress calls, one per slice, into a vector of vectors. It then times gvxLoadRawVolume against uncompress of those same zlib buffers. It takes the file size from ftell, then times a save to a path, synced and unsynced, on the wall clock against the same compress loop, and only afterwards prints that size alone. So both baselines measure something other than what the format does. compress builds and tears down a deflate state on every slice at zlib's default level. The load baseline inflates zlib's own records, whose size and layout may differ from the file's, so load / zlib mixes two different inputs.

For saving, the fair comparison is one z_stream at the same level as the format, reset before each slice. That is the cheapest way plain zlib could do the job, so the save ratio then reflects only what the format adds. I'll use a shared slice-zlib helper with a deflateAll that fills a vector of strings, probably kept beside the other bench utilities so other benchmarks can reuse it. Its byte count per slice is kSlice times sizeof(uint16_t), so I'll name that kSliceBytes instead of writing kSlice * 2 again. The direct zlib.h include can then go.

For loading, the baseline should inflate the very payloads gvxLoadRawVolume reads. After the timed save, the tmpfile's position is at its end, so I'll read the whole file into a string using ftell for the size, then rewind and fread. If the read comes up short, the string is cleared. The records begin after the header: I locate the "#!last\n255\n" marker, step past its 11 characters, and skip a further kSlice bytes, which is probably a per-slice block that precedes the records. gvxRecordPayloads then extracts the payloads from that offset. If the marker is missing, or the parse goes wrong for any reason, the payload count will very likely not be kN. So I'll add records.size() != kN to the existing read-back check, beside the memcmp of the loaded volume and the comparison of the inflated output against the source. That check also confirms the baseline really inflated the file's records into the right voxels.

With both record sets in hand, I can estimate the file plain zlib would make. That is the file's size minus the total of its own payloads plus the total of zlib's payloads, which keeps the header and framing and swaps only the compressed bodies. This puts the file-size figure on the same footing as the timing ratios.

The table gains a goal column: at most 0.70 for the save and load ratios, and at most 1.02 for the file-size ratio. The file size moves from the heading into its own row, and the first column narrows to 28 characters so the extra column fits. The wall-clock rows keep comparing against zlib, now the reset-stream deflate instead of compress, and their labels shorten to "save, synced" and "save, syncs skipped". The parent directory is bound to a named variable once, so the heading line and mkdtemp use the same value.

Checking this means running the benchmark and confirming it exits 0. That proves the file parsed into exactly kN payloads, that both inflated copies match the source, and that the synced and unsynced saves succeeded. The zlib file-size estimate should come out close to the real file, and the printed ratios should be stable from run to run. Whether the helper's deflate level really matches the format's setting still needs a look in the helper itself.